The Diagnose handler builds its zip archive of profiles directly on the coroutine's I/O thread. While a large archive is written, other requests and I/O on that thread stall. Archive building should happen off the I/O threads and respect the request's context, so diagnostics stop holding up the server.

Right now Diagnose collects the profile entries and then calls WriteZip(entries, started) inline. Zipping several pprof blobs is CPU-bound work, and it runs on whatever I/O strand the coroutine is resumed on, so every other task on that thread waits. The runtime already has RunBlocking for blocking calls. The new compute pool, RunCompute, fits this work better: it is CPU work, not a blocking call, and the same move is being made for gzip in the influx writer and the pprof lookup. So I hand WriteZip to RunCompute with request.ctx and co_await the result, which comes back as errors::Result<std::string>.

The lambda captures entries by reference. That is fine because the coroutine frame outlives the awaited call. started is captured by value. The existing `if (!archive)` 500 path now also covers compute-side errors, such as a full compute queue or a request context that ends while the job waits for a thread. Both come back through the same error's Message(). A test should check that a diagnose under a busy pool or a cancelled context returns 500 rather than hanging. It should also check that the normal path still yields application/zip.